Both JSON readers, strict and lenient, accept text nested arbitrarily deep. A peer can send a megabyte of brackets, and the resulting value nests hundreds of thousands of levels. Writing that value out again then overflows the stack. Both readers should refuse nesting past a fixed, generous depth with a clear error message. Anything at or below that depth should still be read and written back unchanged.

Today each reader first checks for a byte order mark and then hands the text to the library. parse_strict adds a callback that tracks duplicate keys, and parse_json calls Json::parse directly. Neither one bounds depth. Writing a value out recurses once per level, so a hostile or broken text can build a value that no thread's stack can serialize. The danger is on the write side. Refusing the text before the library builds anything keeps both readers consistent, and it avoids relying on the library's own parse-depth behaviour, which I haven't checked.

I'll turn the byte-order-mark helper into one pre-read gate that both readers share. It will also run a cheap linear scan: count '[' and '{' up, count ']' and '}' down, and return true as soon as depth exceeds a public limit. That limit is 512, placed in the header so callers and tests can name it. The scan must skip string contents, including escaped quotes, so that brackets inside text do not count. Malformed or unbalanced text can be left to the library. The header comments for both readers need to mention the bound.

The test builds alternating arrays and objects. At exactly the limit, both readers must accept and round-trip through to_json_text. With a string of brackets at the innermost level, both readers must still accept. At limit+1 and at 400,000 levels, both readers must fail with the exact message.